Saving and loading configuration files gives callers no way to tell whether the whole job worked. A save can fail at opening, writing or closing, and the user sees a message, but the calling code learns nothing. A load that reads the record but then hits a short or broken gradient, or a file that could not be opened cleanly, still looks like a normal load. Headless rendering from a saved configuration needs to stop when its input was only partly read, not render with half a gradient. Callers should learn whether the save or load was complete.

Right now WriteConfigurationFile returns void. It tries every step, and each failure calls report or shows a message, so the user is told, but no caller can act on it. ReadConfigurationFile returns an optional record. Once the record decodes, it is returned whatever happens next. If ReadNodeBlock fails, or content.Error is set after the palette was already cleared, only a message shows. If content.Opened is false, the close message shows and the record still comes back. A headless caller like the render command's GatherFields, which should give nothing when a file could not be read whole, cannot tell these cases apart.

For writing, I make the function return a bool: opened && written && !closing. That covers the steps the function already tracks and changes none of the messages. The palette file's read and write functions get the same treatment, so that both file kinds report their outcome the same way.

For reading, one option is to return the optional only when everything succeeded. But a cut-short gradient has already cleared the palette and filled in the nodes read before the cut, and an interactive caller probably still wants the record that was decoded. So I return a small struct instead: the optional Record plus a Complete flag. Complete is true only when a record exists, the nodes were read (nodesRead defaults to true when the record has no node block), and the file opened. The edge cases follow from that. A wrong magic, or a file too short to reach NodesStart, gives no record and so is incomplete. A bad node block gives a record that is marked incomplete. The header comments need rewording to describe both outcomes.

Callers need updating. Existing tests take .Record, and the render command should probably reject a load that is not Complete. GUI callers still need a look to decide whether they use the new results. Tests should check that a normal write returns true, and that a palette-model file with a truncated node block yields a Record with Complete false. A file without a node block should come back Complete.